A rename that lands on a name where a FIFO, a socket or a device node stands replaces that node, and nothing stops it. This happens when a written file is closed into place, when a log is rotated onto the name, and when a symbolic link is written there, whether or not the name was checked beforehand. Such a move should fail with the usual "can't overwrite existing file" error and leave the node as it was. A symbolic link at the name that points to such a node is different: it should still be replaced itself, not followed.

Today `FileIO::RenameTo` does two things before it moves a file. It refuses with `ReplacedSinceChecked` when the name has changed since it was checked. It passes `RENAME_NOREPLACE` to `renameat2` only when the held place is of kind `NamePlace::Kind::Missing`. In every other case it calls `renameat2` with no flag. The system replaces any non-directory entry on a rename, so a FIFO, socket or character device at the target name is silently swapped out for the file. The code never asks what stands at the name.

`RENAME_NOREPLACE` cannot fix this. It refuses every existing entry, including the ordinary files and symbolic links that a rename is meant to replace, and no flag refuses only special files. So I'll add a check on the target before the rename, `RefusesReplacement(bool* directory, Error* e)` on `FileSys`. It returns true with "can't overwrite existing file" set when a FIFO, socket or device stands there. For a name the door judged, it relies on what the door found, which `NameHoldsOwnFile` proves still stands. For a name nobody judged, it looks at the name without following a final link. That keeps a link to a node replaceable, because the link itself is the entry.

The same check also reports whether a directory stands there. When it does, `RenameTo` should not call `renameat2` at all. It should set `errno` to `EISDIR`, the answer the system gives for a file renamed onto a directory. The existing steps after the rename then see the same condition they see today, and only the path that empties the directory of this very file may go on. The `EINVAL` fallback for filesystems without `RENAME_NOREPLACE` is untouched, since `renamed` stays -1 with a different errno.

Writing a symbolic link at the name (opening a `KindSymlink` target, writing, closing) has to refuse in the same way. That close path probably needs the same call; I still need to find where it puts the link into place. The declaration and its comment go in the `FileSys` class.

The test should cover four routes. The first is a plain binary rename. The second is the same rename onto a name noted as the door notes it, via `NoteAdmittedPlace(NamePlace::At(...))`. The third is an append-kind file, as log rotation moves it. The fourth is a link written at the name. Each route runs against three node kinds: a FIFO, a socket and a character device. Each is tried both directly and through a symbolic link to the node. In every case the node's `lstat` mode must be unchanged afterwards. When the name is the node itself, the error must contain the target path followed by " - can't overwrite existing file.", and for the rename routes the source must still hold its contents. When the name is a link to the node, there must be no error: the name then holds either the moved file's contents or a new link reading "elsewhere". `mknod` needs root, so device cases that cannot be created are skipped, and the test is reported as skipped rather than passed.